The feasibility check in LpSettler runs the same solver sequence twice. First it tries the primal simplex, and if that gives up it falls back to the dual simplex. This happens once on the plain trial and again after free columns are boxed around an anchor. The two copies already differ: only the first explains why primal goes first and why dual is the fallback. Both places should share one documented behaviour, so that a future tweak cannot reach only one of them.

Right now each of the two trial solves in LpSettler calls trial->primal(). If the status is neither 0 nor 1 and context_->ShouldStop() is false, it then calls trial->dual(). The first site carries the explanation. The primal simplex's phase one is the feasibility question itself, while the dual simplex's bounds on free columns can end on a false "infeasible". Primal sometimes gives up with status 4 on badly scaled rows, which is why dual serves as the fallback. The second site, after boxing free columns with anchor ± box, repeats the logic with no comment. I want a single private const member that takes the ClpSimplex by reference and holds this sequence along with its rationale. Both sites will call it.

A free function would need context_ passed in, so a member method is tidier, and const is enough because it only reads context_. The helper must keep the exact condition, including the ShouldStop check, so that a stop request still skips the dual fallback. CutShort(*trial) runs right after the call at both sites, unchanged. The refactor changes no behaviour, so the existing tests should still pass. If I add a test, it should check three things: a status-4 primal result triggers dual, statuses 0 and 1 don't, and a pending stop suppresses dual. No other callers need to change, though it's probably worth a quick search for any third copy.